When the settings screen's sync runs while an earlier upload pass still has a note or set on the wire, it skips that record and reports success at once. The outcome should wait for that earlier request to settle, and it should report failure if the record is still pending afterwards.

The InFlightRegistry today only offers claim, retain, release and contains. A pass whose claim fails in claimPending skips the record without recording it. The result-reporting pass started by startupload_fromSettingwithResultBlock therefore sees nothing to send and succeeds while the other pass's request could still fail, or the record could have been edited meanwhile. Polling contains from the main thread would be wasteful and racy. I want the registry to notify when the last hold on an id ends. So I'll add a callback registered per key in a multimap. If the id isn't held, it runs at once on the caller. Otherwise it runs on the thread of the release that drops the count to zero. Release collects the waiters under the mutex and invokes them only after unlocking, so a callback can reenter the registry without deadlocking.

Callers need claimPending to report the ids it couldn't claim. The pass then holds itself open for each one, hops to the main thread in the callback, and fails if the record is still pending. A test should hold an add_memo request, start the settings pass, and check that no outcome arrives yet. After releasing the request, it should check the outcome is true when nothing changed, and false when the note was edited while on the wire.